The program image's section offsets and its used-byte count are hand-typed numbers: 23, 3523, 15673 and so on, up to 18842. Nothing ties them to the layout of ApplicationDefinition. If a block in the definition grows, shrinks or moves, the image offsets go stale without warning. Image reads and writes then land in the wrong place. The offsets should follow the definition's layout automatically, and the current known values should still be checked.

Right now the image layout is a set of literal constants. kImageUsedBytes is 18842, and kImageMenus, kImageForms, kImageLookups, kImageMessages, kImageWedge, kImageSystem and kImageWeight are fixed numbers. The image holds the definition's blocks from barcodeSettings onward, in the definition's own order. So each of these numbers is really a field's offset in ApplicationDefinition minus the offset of barcodeSettings. The used-byte count is kDefinitionSize minus that same offset. Because these relationships live only in the programmer's head, any edit to the struct silently breaks the image.

I'll add a small constexpr helper, imageOffsetOf. It subtracts offsetof(ApplicationDefinition, barcodeSettings) from a definition offset. Each section constant then comes from offsetof on the matching member: menu, form, lookup, msgReserved, wedgeSettings, systemSettings and weightCode. The used-byte count comes from kDefinitionSize through the same helper. This assumes ApplicationDefinition is standard-layout so offsetof is well-defined, which it probably already needs to be.

I'll also keep a static_assert that pins the values the image format depends on: 18842 used bytes, menus at 23, forms at 3523 and weight at 18830. Any layout change that moves these then fails the build instead of corrupting images. Lookups, messages, wedge and system are not asserted, but they come from the same offsetof arithmetic. Since kImageUsedBytes moves below the ProgramImage struct, I need to check that nothing earlier in this header uses it. A test should compare the derived offsets with the old literals, for example by round-tripping a definition through an image and checking each section lands where the old constants put it.